The route page's Stations and Signals tables show raw internal values. A station's kind is a bare number, and the signal columns carry the file format's field names ("dato1"… "tempo") along with plain numbers. A reader has to decode these by hand. The tables should use the guide's words instead: station kinds by name, signal codes as digit pairs, and columns headed code 1–3, group and time.

Right now route_page builds every column of the Signals table, and the station kind, with num(). The station kind comes out as something like "25", and each of the signal's code1, code2 and code3 is printed as one integer under headers copied from the scenario fields: dato1, dato2, dato3, dato4, tempo. Those headers also don't match the data. The sixth column holds r.group and the seventh holds r.time, not a "dato4" and "tempo" in any sense a reader would know. I'll rename the headers to "code 1", "code 2", "code 3", "group" and "time". The codes will go through code_pair and the kind through station_kind_text, both taken from view/author_terms.h, so the page uses the same wording as the author's guide rather than spelling the terms out locally. I still need to check that the header exposes both helpers with the signatures I'm assuming.

The cell, metre, group and time columns keep num(). Only the columns that carry encoded meaning change. The station kind name should keep the number visible too, e.g. "block or junction post (kind 25)", so an unknown kind still says something useful. The HTML test should pin the exact signal header row, a known signal row whose codes read as pairs like "4|2", "1|1" and "0|1", and a station kind cell rendered by name with its number.